Several lines in the IPv6 range-reading code run past the project's line-length limit. These include the sort comparator in Flatten6 and the reader lambdas passed to ReadRangeCsv6 from ReadCountryCsv6 and ReadAsnCsv6. Matching lines in the tests and in the server's reload log message have the same problem. They should be rewrapped to fit the column limit with no change in behaviour, so that the formatter stays clean and diffs stay readable.

Flatten6 stable-sorts ranges by their first address using a one-line lambda that runs too long. ReadCountryCsv6 and ReadAsnCsv6 each pass ReadRangeCsv6 a callback on one line. One callback pushes {first, last, f[2]} and the other pushes {first, last, f[2], f[3]}, with minimum field counts of 3 and 4, and that line is too long too. The cause is only width, so the fix is to wrap these calls the way the formatter would. The lambda moves to its own line, aligned under the first argument, and the body is indented beneath it. I keep the lambdas inline rather than pulling them into named helpers. Helpers would add names and indirection for what is purely a layout issue, and the captures and argument order stay exactly as they are.

The same sweep touches other files. In the tests, a loop body goes on its own line and an upper_bound result gets a local. Split string literals are rejoined at different points, so the concatenated text stays byte-for-byte the same. The server's fprintf format is split at a different space, and the printed message has to come out identical. No new test is needed. The existing reader and lookup tests should keep passing unchanged, which confirms nothing but layout moved.